Several test files each carry their own copy of a helper that reads every file in a temporary folder into a name-to-bytes map. The copies are identical and can drift apart. I want one shared version that all these tests use, so the "nothing was written" checks stay consistent.

Right now this test fixture's archivio() lists the regular files in folder.path() with QDir::Files. It opens each one read-only and stores readAll() under its name, quietly skipping any file it cannot open. At least two sibling tests have the same loop. One is a member on its fixture; the other is a free function taking a QTemporaryDir. All of them feed comparisons like before/after equality and size() + 1 counts.

I'll move the loop into one shared test header, filebytes.h, exposing folderFiles(const QString& path). It should keep the exact behaviour: the same filter, the same skip-on-open-failure, and std::map ordering by name. That way every existing assertion still compares the same thing. Here archivio() stays as a one-line wrapper, so its call sites don't change. In the file that uses the free function, the callers switch to folderFiles(f.folder.path()) directly. QDir and QFile includes that no longer have a user can go. I should check the remaining files for leftover copies, and make sure the test build includes the new header.